The tag loop read/write test screen for EPC, GB and GJB tags hard-codes every caption in Chinese: the heading, the parameter frame, the three check boxes, the test/stop and exit buttons, and the loop/failure count line. None of it can be translated, so operators who do not read Chinese cannot use the screen. Every user-facing string on this screen should go through the application's translation system, and should show the same Chinese text as now when no translation is loaded. Widget object names and the standard-name labels beside the heading stay untouched.

Right now the screen builds every caption from QStringLiteral. These include the file-scope kStart, kStop and kCount, the headings held by the function-local statics in loopTexts, and the inline texts for the " 参数选择 " frame, the three check boxes and the exit button. The Chinese source text is the only text the user ever sees. The other console screens are moving to Qt's id-based translation, and this one has to follow so the whole application can be localised consistently.

There are two kinds of string, and they need different handling. Inline captions built inside the constructor can simply call qtTrId at the point of use. The constructor runs long after startup, so the translator is probably already installed. File-scope constants like kStart, kStop and kCount are different. They are initialised during static initialisation, before any translator exists, so calling qtTrId there would freeze the untranslated text. For those I mark the id with QT_TRID_NOOP so the extraction tool still finds it. I store it in the Text type from console/shell/text.h, the same way the password, lock and main-window files do. That type probably resolves the translation when it is used rather than when it is declared. The loopTexts statics are function-local, so they only initialise on the first call, during screen construction. Plain qtTrId is acceptable there.

kCount is used as kCount.arg(0).arg(0), and kStart goes straight into ui::button. So Text must offer arg and convert to QString, and I need to check that arg translates first and substitutes afterwards. If it substituted first, the lookup would fail. kStop is probably assigned to the test button elsewhere in the file while the loop runs, and those sites need the same check.

Edge cases: the heading statics in loopTexts are cached after the first call. If the language ever changes at runtime, they would keep the old language. I accept that for now, as the sibling files do the same, but it is worth noting. The standard-name labels like " EPC 18000-6C", the object names such as "Command1" or "Loop_Count", and the check box default of access_ checked all stay exactly as they are. The ids contain significant spaces, as in "测   试" and "退  出". Those spaces must be kept verbatim so the untranslated fallback matches the current captions. The other half of the work is regenerating the translation sources so the new ids appear in them.

A test should build the screen for each StandardId with no translator and assert that the captions equal the current Chinese strings. It should then install a translator mapping a few of these ids and check that the heading, a check box, the exit button and the count label change. The count label should also show the translated template with both numbers filled in.